When I run quorvan --test TEST --help, the help repeats every option that all tests share: --help, --version, the common options and the plot options. It also repeats the common notes. The few options that belong to the test, its design and its effect, get lost among the ones printed in every test's help. I want a test's help to list only that test's own options, and to say in one line that the shared options and the outputs are described in quorvan --help.

Today make_parser builds the help parser for a single test the same way it builds the general one. It puts -h/--help and --version in the COMMON group and gives every entry from options_of(test) its own group. Then test_footer adds COMMON_NOTES after the test's own notes. So a test's help prints the common and plot groups and the common notes again, word for word, and the part specific to the test is buried.

The simplest fix relies on CLI11's behaviour that an option with an empty group is left out of the help. I add a small predicate, listed_in_test_help, which returns true for every group except COMMON and PLOT. Inside make_parser I add a lambda, group_of, which keeps the real group when there is no test or the group is listed, and returns an empty string otherwise. The help and version flags and every option entry go through it. The options stay registered, so parsing is unchanged; only their description disappears from that page. I could filter options_of(test) instead, but that would also drop the options from the parser, and the test's help would then reject --level or --power. Hiding only in the help keeps behaviour the same and keeps the decision in one place.

The footer of a test's help then replaces COMMON_NOTES with a pointer to quorvan --help. It names a few of the shared options (--level, --power, --sizes, --solve, --size, --format, --plot) so a reader knows what is being sent elsewhere. The general help is unchanged, because group_of returns the real group when no test is given. A test should check that a test's help has no COMMON or PLOT heading and no --version line but still shows the test's design options. It should also check that the general help still lists everything, and that options such as --power still parse when --test is given.